The message window's Email button does not send anything. It only shows an "EmailMsg" prompt, so a user who hits an error such as a failed login cannot mail the text to whoever supports them. Email should hand the message text to the program's normal mail sending. The subject should be the window's title and there should be no recipient. The main window's mail option should apply here as it does elsewhere. Without mail sending, the desktop's mail program should be used.

Today frmMessage's cmdEmail only raises a prompt whose text is "EmailMsg", and the message window test checks exactly that. The main window already has a mail path. It asks for the mail option through the Options dialog when none is stored. Otherwise it launches the chosen program, either xdg-open with a mailto URL or xdg-email with separate arguments. The message window lives in common code and cannot call into the main window directly. So I plan to go through MailSender: the window calls the installed sender with an empty recipient, its title, and the text with CRLF turned into LF. When no sender is installed, it falls back to the desktop mail prompt rather than failing silently. The main application probably has to install a sender at startup that routes into its own mail sending. That wiring still needs a look.

Building the mailto or xdg-email command inside frmMessage would duplicate the option handling and skip the Options dialog when no choice exists. That is why the shared sender is the better route.

This test drives the whole path from the main window's side. The first click, with no handler stored, must bring up the Options dialog once and then launch the mailto form. After "1" is stored, the second click must not ask again. The launched commands pin both forms exactly. The mailto form has the subject "Brindlemark" and a URL-encoded body with CRLF line breaks plus a trailing blank line. The xdg-email form passes --utf8, the subject and the LF body. No prompt may be shown at any point, so the old "EmailMsg" message must not appear.